The value that describes a window to be built, meaning its label, URL, title, sizes, position, handlers and opener, goes by two names. The type is WindowSpec, but the builder member, the AppCore::build_window parameter, and the backend create_window and take_view parameters all call it "spec". Readers who meet this bundle as the window's options see a mismatch. The variable and member names should consistently call it "options" everywhere it passes through, from the builder to the GTK backend. Behaviour stays exactly the same.

Right now WebviewWindowBuilder keeps a private WindowSpec member named spec_. Every setter writes into it: title, inner_size, min_inner_size, position, on_navigation, on_new_window and opener. build() moves it into core_->build_window. From there AppCore::build_window takes it as "spec", checks and records spec.label, and hands it to backend->create_window. GtkBackend::create_window and take_view read the same fields under that name. The value is a set of caller-chosen options, so I want to name it that in every place it travels.

This is a pure rename of variables, parameters and one member. I'm keeping the type name WindowSpec. Renaming the type would touch more declarations and any outside code that names it. Right now only local and member names need to agree. In this file that means renaming spec_ to options_ in the constructor, in each setter, and in build(). The header declaration of the member must change with it or nothing compiles. The parameter names in the pure virtual Backend::create_window, the GtkBackend override, and AppCore::build_window change only for consistency, because C++ ignores parameter names when matching overrides. Other backends, if there are any, probably have their own create_window definitions. Those still need a look so the naming stays uniform, though they compile either way.

One thing to get right: in build_window the label is copied into a local before the move into create_window. I have to keep that order so the error path can still erase the label afterwards. No new test is needed. The existing window-building tests for duplicate labels, sizes and opener adoption should pass unchanged, which confirms the behaviour is identical.